When a container churns through many small blocks, memory freed by one stride often lies in pieces too small for the stride that asks next. Nothing larger can be split, so a new chunk is taken even though neighbouring free blocks together would fit, and the container keeps growing. Before a new chunk is taken, free blocks that sit side by side should be usable as one larger block, at a cost spread over releases rather than paid all at once. The header comment should describe this and read cleanly.

When a stride's free list is empty and the current chunk cannot hold the block, the allocator puts the chunk's tail onto the lists and splits the smallest larger free block. If none exists, it takes a new chunk. That last step is the weakness. After churn, the lists can hold many blocks smaller than the request that lie next to each other. Split-only reuse cannot combine them, so memory freed by one stride does not in practice serve a larger stride.

I am adding a merge step between the split attempt and taking a chunk. It joins free blocks that are adjacent by walking all lists. A full pass on every miss could be costly, so I tie it to the releases since the previous pass, which keeps the cost proportional to how much was freed. A merge on every release would make each free slower and would work against the per-stride lists. The packed blocks and the 64-aligned blocks of 64 and 128 bytes need care. A merged run probably has to be re-cut so a 64-aligned request still lands on an aligned address. Merging should also stay inside one chunk, because separate system allocations are probably not contiguous, though that needs a look.

The header comment has to describe the new order: split, then merge, then a new chunk. It also has a broken "When" line and one overlong line, which I am reflowing. A test should churn one stride, then request a larger one, and check that no new chunk is taken while adjacent free space suffices. It should also check aligned requests after a merge.